While the reader is connected and being polled, the window is told the header changed, the gauge moved and the reader actions toggled many times a second, even when nothing is different. Only real changes should reach the window, so it stops redrawing and reapplying needlessly.

Today every path that touches header_ (onVersion, showCount, disconnectLink, startListRead, onFamilyRecord) writes the fields and then emits headerChanged unconditionally. The poll rewrites version, build and counts with the same text over and over, so the window repaints for nothing. setGauge and setReaderActions behave the same way. Each version reply calls setReaderActions(true), and each signal makes the window reapply the actions. I want one place that compares before and after. So I give HeaderPanel a defaulted operator== and add a small changeHeader template that copies header_, runs a lambda on it and emits only if the copy differs. The other choice is a check at every call site, but that would be scattered and easy to forget.

setGauge returns early when the position and maximum are unchanged. setReaderActions must still fire when the firmware word changes while the on flag stays the same. The window probably decides which actions to allow based on the firmware, so I remember the applied firmware in readerActionsFirmware_. I start it at -1 so the first call always emits. The edge case is disconnect on an already cleared header, which now emits no headerChanged. Tests should pin down these cases. A repeated identical version reply emits headerChanged once. A repeated setGauge emits nothing. A firmware change with on unchanged still emits readerActionsChanged.